The DDS export library still reaches into the desktop Open dialog's buffer to name its input, and each caller works out the file name in its own way. The library should take the input name from its caller alone. Existing export tests, which go through the dialog buffer, must keep working.

Today `export_dds` in the export module reads `ofn_dlg.lpstrFile`, runs it through `get_file_name` (whose answer lives in a shared buffer), and passes that name on to `export_dds_file`. The batch converter sidesteps this with its own `file_name_of`, which splits on '/'. So the export code depends on the dialog state and the run state, and two callers name files differently. I am dropping `export_dds` from the library. Callers pass the name themselves through `export_dds_file`, and the shared `file_name_part` from `core/path_parts.h` replaces both helpers.

Many export tests probably still call `export_dds` after `ExportTest::load_input` fills the dialog buffer. Rewriting every one of them is more churn than it is worth. Instead I declare a test-side `export_dds` in this test header, with the same default options, so those calls keep building. Its body belongs in the test support source. It maps a null `lpstrFile` to an empty string and still returns `written()`. The header now needs `dds/compress_dds.h` for `DdsOptions`. A test should pin down that the log entries still name the picture by its file name alone, with no folder.